Several of the mapping and companion-model tests check more than their names promise. The export-then-import test also checks which save folder gets remembered. The companion "open finds the named skin" test also checks the last screen refresh and the skin dialog offered for a skin of another size. The damaged-companion table also includes an over-limit triangle count. When any of these side details change, tests fail for reasons that have nothing to do with what they are named for. Each test should pin only the behaviour its name describes, so failures point at the right thing.

Today `ExportThenImportKeepsTheMappingAndRevertUndoesIt` does more than its name says. After exporting to a path with no extension, it asserts that `platform.settings[settings::kProject][settings::kSaveDir]` now holds the sub folder. That is about remembered folders, not about keeping a mapping. `OpenFindsTheNamedSkinBelowTheBaseFolderInAnyCase` also does extra work. After checking the triangles and the message list, it asserts that the last refresh equals `RecordedRefresh{0, 0x2F, true}`. Then it writes an 8 by 8 `small.pcx` and checks that opening a companion naming it is cancelled. It also checks that the third file request carries the "Mesh Skin" filter string. The damaged-files table builds `many` from `quadStripMd2` grown to `kMaxTriangles + 1` triangles and expects `kDamagedCompanionMessage`.

I'll drop these assertions rather than rename the tests to cover them. The refresh bits and the dialog filter text are presentation details that shift often. A rename would only make the names longer and blur what each test is for. The same kind of trimming is going on in the neighbouring test files, where incidental refresh, settings and filter checks go too. Some includes there become unused as a result.

The triangle-limit case is the one I'm least sure about. It is a genuine refusal rule, not a cosmetic detail. Before dropping it, I want a look at whether the model loader's own tests probably cover a count above `kMaxTriangles` already. Once `many` goes, the cases array still holds the missing-file, bad-magic, bad-index and far-out-st entries, and the loop over it stays as is. I also need to check that `encodeMd2`, `kMaxTriangles` and the file-filter strings are still used elsewhere in the file, or their includes can go. What stays must still pin the core behaviour. The mapping survives an export to `sub/map.pmp` of the expected size, and the round trip still runs. The named skin is found in any case, with its st coordinates and message. Each damaged companion is refused and leaves the list unchanged.